The per-sample loop in Lumivane's processing does too much work in its hot path. For every sample it checks all four ring-buffer indices for wraparound and indexes the delay lines through the changing positions. This costs time in the audio callback even though wraps happen only rarely. I want the processing to do less per-sample bookkeeping while producing exactly the same output, meters and goniometer points. Parameter changes from the host must still take effect between samples without delay, and a host that changes parameters nonstop must never stall processing.

Right now processSamples walks sampleFrames one at a time. At the top of each iteration it compares parameterGeneration with settings.generation and rebuilds settings through mixSettings when they differ. It then reads preDelayLine[settings.read1] and expressionLine[settings.read2], writes x into both lines at preDelayWrite and expressionWrite, and after that increments each of the four indices with its own compare-and-reset against length1 or length2. It also updates the peak followers, the sums and, when keepsPoints is set, the point arrays.

All four indices only ever move forward by one, so between wraps they are plain offsets. If I work out how many samples can pass before any index reaches its line's end, I can process that many as a run. Inside the run I use fixed base pointers: preDelayRead, expressionRead, preDelayStore and expressionStore. The inner loop then only counts i. The run length is the minimum of the samples still to do, length1 minus preDelayWrite, length2 minus expressionWrite, length1 minus settings.read1, and length2 minus settings.read2, so no index passes its end within a run. std::min with an initializer list needs <algorithm>. After the run, each index moves by the count actually processed. A run can take an index exactly to length and never beyond it, so a small helper only has to map length back to zero. Because each bound is at least one, every run is at least one sample long.

I could hoist the generation check to once per block, but that would change behaviour: a parameter change during a block would wait until the next block. So I keep the check per sample inside the inner loop and break when it fires. After the break the outer loop calls mixSettings with the current preDelayWrite and expressionWrite, as it does today. The break is guarded by i > 0. The outer loop has just refreshed settings, but the generation could change again at once. Without the guard, a host that bumps parameters continuously could make every run end at zero samples, and done would never advance. With the guard, each outer iteration processes at least one sample. That sample uses settings that were current when the run began, which is what the old code did as well.

The indices have to be advanced by i, not by run, because a break ends the run early. Advancing before calling mixSettings matters too: that call takes the write positions, so they must already reflect the samples done. Output, input and point arrays are addressed with done plus i, and done grows by i at the end of each run. Settings.read1 and settings.read2 can change when settings is rebuilt, so the run length and base pointers are computed after the refresh and never cached across runs. The readsPreDelayLine and readsExpressionLine flags still choose between the delayed sample and x, just as before.

The followers, sums and points are updated in the same order as before, and the store into both lines still happens after the reads. That matters when a read index equals the write index, which is a zero-length delay in ring terms: the read must see the old value. Since preDelayStore and preDelayRead point into the same buffer at equal offsets in that case, reading before writing at each i keeps the result identical.

Tests should compare output against a straightforward reference for blocks that cross a wrap in each line at different points, including the case where a line's length divides evenly into the block. They should check that write1 and the other stored positions come out right after a run ends exactly at a line's end. A parameter change injected mid-block must apply from the next sample. A generation that changes on every load must still finish the block. Both keepsPoints variants should produce the same output.